The hand-off listener handles one connection at a time. A local process that sends its request a byte at a time holds the listener until that connection's own time limit runs out. Several such processes that reconnect whenever they are cut off can keep the browser's post waiting far longer, in principle until the overall limit. The browser's post should be answered promptly, within about a second, even while twenty slow senders keep coming back. The listener should then report the token as its outcome. A slow local process must not be able to stall sign-in.

Today `read_request` reads one connection to completion. It calls `read_more` in short slices until the head arrives, checking the cancel flag and two deadlines: `connection_end`, taken from `limits.per_connection`, and the overall end. While that runs, the listener probably accepts nothing else, so connections are served strictly in turn. The existing test `ASlowSenderIsCutOffAndTheListenerGoesOn` covers one trickler. It proves that a sender is eventually cut off, but not that others are served meanwhile. With twenty senders that reconnect after each cut-off, the browser's post sits behind them.

Shortening the per-connection limit would only shrink each delay, not remove the queue. A thread per connection would keep the blocking reader but multiply the buffers that hold secret bytes. Instead I split reading from parsing. Each connection keeps its own bytes and its own deadline. A pure `parse_request` looks at whatever has arrived and answers More, Unreadable or Done. The listener can then serve connections side by side and drop each one when its own deadline passes. The body becomes a `std::string_view` into the connection's bytes instead of a `SecretText` copy. Each connection's buffer is reserved at `kMaxRequestBytes` (head, body and two reads of `kReadBytes`), so it never reallocates and leaves a stray copy of the sealed token. It still has to be wiped when the connection ends.

Edge cases stay the same in substance. A head that is not found once the bytes exceed `kMaxHead`, or that ends past it, is unreadable. The head must still be valid UTF-8. Cancel must still be seen while senders trickle, which the following test already checks. If the number of connections served at once is bounded, which I suspect, then waiting connections must still be accepted as slots free up.

The new test uses the real limits of five seconds per connection. Twenty senders each send a byte every 100 ms of a request that never completes. They close and reconnect whenever their socket becomes readable, which means they were answered or cut off. After 1.5 s the browser connects and sends a valid post. I set `SO_RCVTIMEO` to 20 s on its socket, which needs `<sys/time.h>`, so that a stalled listener fails the test instead of hanging it.

The test checks four things. The reply starts with `HTTP/1.1 200 OK`. It arrives in under a second. At least one sender reconnected, so the pressure was real. The outcome becomes ready within five seconds, as a Token carrying "the-refresh-token". I set cancel before asserting on readiness, so that a listener still serving ends at once rather than lasting its full two minutes.